The conversion between the stored text colour, a 0x00BBGGRR value, and ordinary RGB is written out by hand in several places: the CLI colour option, the drawtext filter builder and two dialogs. It should be defined once, so every path swaps the channels the same way.

In this file, ApplyTextColour parses a six-digit hex string into rgb. It then swaps the red and blue bytes with inline masks and shifts before storing the result in textColor. The same swap appears, mirrored, in the filter chain's AddText and in two FromWindowsColour/ToWindowsColour helpers in the UI. Four hand-written copies can drift apart, and one wrong mask would quietly tint watermark text. I am putting a pair of functions, TextColourOfRgb and RgbOfTextColour, in a shared editing/TextColour.h header and calling them from every site.

One edge case is that the UI passes QColor::rgb(), which carries an alpha byte in the top bits. TextColourOfRgb therefore has to mask down to 24 bits, and it probably should do so for every caller. A test should check that "FF0000" yields 0x0000FF in textColor. It should also check that the two functions round-trip, and that high bits in the input never reach the output.